When a sync run fails, the error is turned into plain text before it gets reported. This happens when the lock file can't be created, when the run aborts, or when the sync date can't be saved. Flattening the error loses what the error object carries, such as a separate user message and detail. Errors should be reported from the exception itself, so the dialog, the report and the log each get the right information.

Right now MotorSincro::Reportar takes the cause as a QString. Every catch site calls TextoExcepcion(e), and the ones that call Reportar pass the text along, which Reportar then wraps in CausaError(causa). FallarSinComenzar likewise gets a pre-flattened ErrorDeSistema, and RegistrarError gets TextoExcepcion(e). The flattening happens before anyone can tell a user message apart from technical detail. I'll change Reportar to take a const std::exception& and build the cause with CausaError::DeExcepcion.

I'll also add a FallarSinComenzar overload that takes an ErrorAplicacion. It logs the whole error, puts error.Mensaje() in the report and shows only that message. I'm keeping the QString overload because other callers still pass plain text.

The header needs <exception> and a forward declaration of ErrorAplicacion. The other call sites move along with it: CorrerBloqueada, Correr, CargarDatos, and the catches in ObtenerDatos and IniciarSincro.

Tests should check that a lock-creation failure shows the message without the errno detail while the log keeps that detail. They should also check that non-application std::exceptions still come through readably.